The order-file declarations of `Parse` and `Read` are wrapped narrower than the project's line width, so they do not match the rest of the code or what the formatter produces. Bring them into line with the formatter without changing any behaviour or signature.

In this header, the `QIODevice` overload of `Parse` and `Read` both break after `const TTorecList &torecs,` and put `TPanelList *order` on the next line. It would fit on the first line within what looks like a roughly 120-column limit. The matching definition of `Read` is wrapped the same narrow way, and other files show the same drift: trailing comments padded into alignment, lambdas passed to `TextFile::ReadEachLine` written inline, and short bodies such as `Text()` spread over several lines. The cause is probably the formatting rules rather than any one file. So I'd rather run the formatter over the whole tree than hand-edit this header, which would only drift again.

The change must stay purely textual. Parameter names, order, the `[[nodiscard]]` markers and the defaults `missing = nullptr` and `replaced = nullptr` all stay as they are. The comments above each declaration are untouched. The build and existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.